Before a build, there is no way to learn which statements would destroy data. A rebuild drops tables with their rows, an alter can drop columns, and a narrowed column can cut values. Today the only choice is to read the generated script and guess. What is wanted is a per-table plan of the statements a build would run, each marked destructive or not with a reason, produced without touching the database. Separately, the multi-table rebuild script drops foreign keys that other tables hold on a rebuilt table and never creates them again.

Right now `TableScript` asks the builder for `GetTableScript(name, *built, recreate, parts)` and returns plain text, or a "No Update" marker when the text is blank. `TablesScript` then concatenates that text for each selected, non-refused table. Nothing at the controller level knows which of those statements drop a table, drop a column, or narrow a type. So a caller that wants to warn the user before running a build has no data to work from. The parser is learning to note destructive statements and to produce a classified table plan. I want the controller to offer two things on top of that: `TablePlan` for one table by index, and `DestructiveStatements` collecting the destructive entries across a set of indexes, each tagged with its built table name.

I also want `TableScript` to take its text from the plan, flattened with `PlanScriptText`, rather than from a separate script call. That way the previewed script and the classified plan come from one path and cannot drift apart. The other choice, keeping `GetTableScript` for scripts and a parallel plan path for warnings, would leave two generators that must agree forever.

The script problem comes from how a rebuild works. It drops the incoming keys of other tables along with the table. The live build path now keeps those keys and restores them after creating the table, but the script text has no counterpart. For each table in a recreate run, I gather the incoming keys of the current table and skip those whose owning table is in the rebuilt set, because that table's own definition will create its keys. I append the remaining key statements after the table's text. One edge case: if the table text ends with the "No Update" marker, I strip the marker rather than leave it in front of real statements; otherwise I add a ";\r\n" separator first. The rebuilt set is built from every valid index up front, so order within the batch does not matter.

For `DestructiveStatements`, planning must change nothing, yet it reads the catalogue for every table. When more than one index is given and the builder is connected, I hold a catalogue snapshot for the whole loop so it is read once. Tables whose definition file failed to load are skipped: the build itself reports them, and planning them would only throw. `TablePlan` only calls `GoTo` when the index differs from the current one, then runs `BeforeScript` before building the plan. Classifying may count NULLs in the live table, so this probably should stay on the plan path and never run during a build.

A live test should pin the behaviour down. First, a table that matches its definition gives an empty plan. Narrowing `Name` and adding a column gives two statements: the first destructive, with a reason naming the old and new VARCHAR sizes, and the second not destructive. A rebuild gives exactly one destructive entry for CATEGORIES whose text contains DROP TABLE. Afterwards the inserted row is still there and nothing is left pending.